A short formula set inside a line of text on a card sometimes breaks across two lines, which splits the maths and reads badly. A short inline formula should stay whole on one line, the way a word does, and the card layout checks should guard this.

The corpus test renders every note under each preset and checks the layout promises per note, such as the body size floor for tweet-url and the two-column landscape rule for nested-lists. Nothing checks how a formula sits in its line, so a short one can wrap in the middle without any check failing. I need a check for the "formulas" note. It takes every `.formula-short` element, collects its client rects that have a width above 0, rounds their tops, and counts the formulas whose rects land on more than one distinct top.

The check runs through `evaluate` on the engine's web view and expects the string "0". Comparing rect tops works better than comparing the element's height, because a tall fraction on a single line is still one line. Empty zero-width rects are skipped because they can sit on the line before or after the formula and would look like a break. This relies on the formulas corpus note marking its short inline formulas with that class. I still need to check that, and to check whether the renderer's styling really keeps those formulas from wrapping. If it doesn't, the styling has to change too.